Two reference correlations exist that are supposed to be the same computation but are written out separately. One is in the benchmarks' reference kernel, used for the wideband and per-band correlations. The other is the Pearson routine in the side-by-side equivalence test. They already differ in how they guard degenerate and out-of-range results. The benchmark reference should take its correlation from the one shared definition the equivalence test uses, so the two cannot drift apart and the benchmark measures against what the tests verify.

ReferenceKernel currently carries a private static Correlation. It gathers the five sums in one pass, forms the means and variances (floored at zero), and returns 1.0 when either variance is not above 1e-12. Otherwise it returns the covariance over the square root of the product, passed through std::clamp to [-1, 1]. The equivalence test's Pearson has the same shape but more guards. It returns 1.0 if the variance product is not positive, returns 1.0 if the ratio is not at most 1.0 (so a NaN gives 1.0), and only then floors at -1. With std::clamp, a NaN ratio probably comes straight back as NaN. So the two "reference" answers can disagree in exactly the corner cases a reference exists to settle. Neither copy is authoritative.

I want one shared helper, velmar_test::ReferenceCorrelation in ReferenceCorrelation.h, that both the test and the benchmark kernel call. The test's version, with its explicit NaN and product guards, is the stricter one to keep. The equivalence test demands bit-for-bit agreement, so whichever body goes into the header must reproduce that test's results exactly. That needs checking when writing it. In ReferenceKernel I drop the static Correlation from the class declaration and the source file, include the header, and call the helper in AnalyseBands for each filtered band pair and in Process for mWideband. The test's comment should say the correlation is shared with the benchmarks.

The same duplication exists for base64: a hand-written encoder in the battery generator and an encoder and decoder in the editor test. I fold those into a shared strict base64 header in the same namespace. What a test should pin down is that the equivalence test still passes unchanged against the shared correlation. It would also help to have direct cases for constant inputs, near-zero variance, and perfectly (anti)correlated pairs, checking the returned 1.0, -1.0 and clamping.